Opening an older log file leaves it without the index on the task column that newer files have, so reading one session's log rows scans the whole table. Opening such a file should add the missing index, whether the file is SQLite, SQL Server or PostgreSQL. Opening a file that already has it should do nothing and report nothing.

This header declares the PostgreSQL helper texts: server time, whether a database exists compared without case, and who else is connected to a database. There is no matching query for an index. The database layer needs an IndexExists that works for each kind of database, and for PostgreSQL it should follow the same pattern as DatabaseExists. So I declare SmPgIndexExistsSql next to SmPgDatabaseExistsSql. It returns one row with one integer column, 1 when the index exists, with names compared without case. It takes the name already passed through SqlText, so quoting stays the caller's job, as with the other helpers. While I'm in this header I rewrap the comment on SmPgDatabaseUsersSql; the wording does not change.

The SQL text itself goes in the implementation file and probably reads the PostgreSQL catalog. The SQLite branch asks sqlite_master and SQL Server asks sysindexes. CSmOpLog::CreateTables then probably calls IndexExists before it creates SmLogTask. A test should drop the index and check that EXPLAIN QUERY PLAN uses SmLogTask again after CreateTables runs. A second run should show no message.